Opening an archive looks for the end-of-central-directory record by repeatedly reopening the last volume until the record turns up or spanning mode settles on none. The same loop is written out twice: once for a normal archive and once for a self-extracting exe. The copies already differ slightly, and any fix to one can be missed in the other. I want a single shared search that both open paths use. Behaviour must not change: only the normal open treats a missing file on a removable drive as a spanned set, and the exe path does not.

Today OpenArchiveStream and OpenExeArchive each run the same do/while loop. It resets FDirManager and FCurrentVolume, opens a TZAVolumeNumberInfo marked as last, creates a new dir manager, and calls FindEndRecord with the standard EndOfCentralDir signature. Then DetectSpanningMode(found) runs, and the loop repeats while nothing is found and FSpanningMode is not smNone. There are two real differences. OpenArchiveStream switches to smSpanning when FFileName does not exist and sits on a removable drive. OpenExeArchive has no such check, because it has just set FSpanningMode to smNone. The exe copy also writes into the enclosing `found` and `offset` variables, where the other copy uses locals.

I'll move the loop into one protected member that takes a boolean to switch the removable-drive check on or off. The normal path passes true and the exe path passes false, so each keeps its current behaviour. I prefer one parameterised routine over two helpers, or over dropping the check altogether, because apart from where `found` and `offset` live, the check is the only thing that differs. The loop runs inside each caller's try block, so RepairDirectory is still restored on an exception in both paths.

The helper keeps `found` and `offset` to itself. In OpenExeArchive the outer `found` and `offset` will therefore no longer be set by this search. I still need to check whether anything after that point in OpenExeArchive reads them. If something does, the helper should return the result. The declaration goes in the class header next to DetectSpanningMode. Tests should cover both paths: opening a single-file archive, opening an exe archive, and opening a multi-volume set where the first attempt fails and spanning detection forces another pass.